On Windows the program's own version information, which feeds the file info it reports, comes back missing when the executable sits in a folder whose path holds characters outside the ANSI code page, or whose path is longer than MAX_PATH. Such installs are ordinary for users with non-Latin names or deep folders. The version texts should be read whatever the path, and accented letters or the copyright sign must come through unchanged. The block built into non-Windows builds should also carry an empty ItemNumber entry, so both sources offer the same keys.

Today ReadProgramVersionBlock asks for the module path with GetModuleFileNameA into a fixed std::array of MAX_PATH chars. It gives up when the call returns zero or a length that reaches the buffer size. Then it calls GetFileVersionInfoSizeA and GetFileVersionInfoA on that narrow path. Query converts the sub-block to CP1252 with ToCp1252 and hands it to VerQueryValueA, returning the value bytes as they are. The ANSI calls are the weak point. A path with characters that the ANSI code page cannot express comes back mangled, so the file cannot be opened. A path that does not fit in MAX_PATH is refused outright. Either way the caller sees no block.

I switch the whole chain to the wide calls. The path becomes a std::wstring from GetModuleFileNameW in a small helper that starts at MAX_PATH and doubles the buffer while the returned length fills it. A result of zero yields an empty string, which ReadProgramVersionBlock treats as no block. Raising the fixed array size would only move the limit, and keeping the A functions cannot fix the code-page loss, so the wide route is the only real cure. For VerQueryValueW, the sub-block goes in as toStdWString.

The catch is that VerQueryValueW returns string values as UTF-16, with the length counted in characters, not bytes. The users of the block expect bytes in the string table's code page, which the tests address as 040704E4, that is, 1252. So for any sub-block starting with \StringFileInfo\ (compared case-insensitively), I build a QString from the wide characters using that length and pass it through ToCp1252. Everything else, such as the root "\" with its VS_FIXEDFILEINFO, stays raw bytes. The length probably includes the terminating zero, and callers rely on that zero, so converting exactly length characters should keep it. A test has to confirm this rather than me assuming it. The include of <array> gives way to <string>.

For non-Windows builds, BuiltInVersionBlock gains an empty ItemNumber text so the two sources agree key for key. Whether the Windows resource script already carries ItemNumber still needs a look.

The test should read the program block and query several StringFileInfo keys under 040704E4. Each value should exist, end in a zero, and after FromCp1252 match its expected value exactly: the project version, the product version, a date for LastCompiledTime, an empty ItemNumber, a description with ü, and a copyright with ©. On Windows it should also check that the "\" query yields a VS_FIXEDFILEINFO with the 0xFEEF04BD signature and a file version equal to the project version. That proves the raw path still works.